The test sources are not laid out consistently. Some one-line function bodies, `for` loops and `if` statements sit on a single line, while similar ones elsewhere are broken across lines. Continuation indentation and access-specifier indentation also drift from place to place. The test files should follow one mechanical formatting style throughout, so that a formatter run leaves them untouched and future review diffs show only real edits instead of whitespace churn. Behaviour of the tests must not change at all.

In this test file, the `PrintTo` overloads for `OperationCase` and `ProfileCase` are written as single-line functions that stream `c.label`. The loop that scripts dialog answers with `dialogs.ExpectMessage`, the conditional creation of `WritesFail` when `!c.writable`, and the loop that collects message texts each put the body on the same line as the header. Elsewhere in the suite, similar constructs are already split. The cause is simply that no single formatter configuration has been applied everywhere. The sibling files show the same mix: short setters in `ScriptedDialogs`, the helpers `Enter` and `Click`, and one-line `for` loops.

The fix is to apply the project's formatter style uniformly, not to hand-edit a few spots. That style never allows short functions, `if` statements or loops on a single line. It puts template headers on the declaration line and indents `protected:` by two spaces. I am reformatting the helper files along with this one, so the whole suite converges on that style at once. Splitting `if (!c.writable) failing = ...;` into two lines keeps it one statement with no braces. The `WritesFail` scope block therefore still ends before the assertions, and the failure simulation still covers only `Run(c.operation)` or the button click.

Nothing semantic should move. No labels, expected message texts, cases or assertions change, and `PrintTo` still prints only the label, so failure output stays readable. The check is that the suite compiles and passes exactly as before, and that running the formatter again produces no further edits in these files.